Every command is built now, so the "command is not built yet" error and the helper that produces it are dead scaffolding. They are still declared in the public header and tested as if they mattered. Remove that leftover path so the dispatcher only carries real behaviour.

Right now `not_built_yet` takes a command path, joins it with spaces through the local `joined` helper, and returns an `ErrorKind::unexpected` failure saying the command is not built yet. It is declared in the header next to `run_command`, and the dispatch test checks its message for "list" and "pr reply". Since `run_command` no longer sends anything there, the function and `joined`, which exists only to serve it, can both go. Keeping them as a fallback would only invite new stubs. I also want to tidy the stray blank lines in the anonymous namespace.

The header declaration has to be removed together with the definition. I should still grep for other callers before deleting it. The test loses its `not_built_yet` assertions. I rename it so it states what it still pins down: a `PrCommand` with `Reply` whose thread is "x" reaches the real body. It then fails with the user error "\"x\" isn't a thread id." and never runs git.